Several statements in Board::checkInvariants run far past the column limit the rest of the code keeps to. These include the single-line if statements that stream a complaint into `why`, and a message chain about players(p,5). The same problem shows up across the tests. Long lines like these are hard to read and hard to diff, and they make an automatic formatting check fail. I want these statements wrapped to fit the limit, with every invariant message kept exactly as it is now and no change in behaviour.

checkInvariants walks each player's counters. For each counter it checks that the progress on the ring is at most 60, that squares at that progress belongs to the player, and that no two counters share a progress. It then checks that each of homerow's six column cells holds 0 or 1, and that players(p,5) equals the counters at 100 plus those at 101. Each failed check appends text to the `why` stream. Several of these checks are written as an if with its whole `why << ...` chain on one line, and that line is well over the width the rest of the file holds to. The same formatting already splits some longer chains correctly, such as the homerow column summary.

The fix is purely about layout. Each overlong single-line if becomes an if with its body on the next line, indented one more level. The long stream chains break before a `<<` operator, in the style the file already uses elsewhere. I am not adding braces or pulling out helpers. That would widen the change past formatting, and the existing short ifs in the file stay brace-less. The string pieces must stay byte-for-byte the same, including the trailing "; " separators, because tests compare the output of checkInvariants against "". Any wording someone matches on has to survive. The `(void)onRing;` line and the loop structure stay untouched.

The test files get the same reflow: long ASSERT/EXPECT lines, lambdas and comma-expression ifs. So no test needs to change in meaning. The existing tests that assert checkInvariants() returns "" and the seat and key tests should pass unchanged. That is what pins this down.